Our scanner test helpers (the scan record type, the English cleaner language, the scanner runner) live in the `testing` namespace, which belongs to googletest. That mixes our code with the framework's and risks name clashes. Move them into a namespace of their own, with test behaviour unchanged.

Right now the section tests, such as the fonts test here and the uninstall, app paths and shared tools tests, spell our helpers as testing::TScanRecord, testing::EnglishCleanerLanguage() and testing::RunScanner. Since `testing` is googletest's namespace, our declarations sit among gtest's own. Any gtest name we happen to reuse could clash or resolve to the wrong thing, and a reader cannot tell at a glance which names are ours. A using-declaration or namespace alias would only hide the overlap, so I'd rather rename our namespace to a short one of our own, `test`.

The place where these helpers are declared and defined needs the same rename, and that still needs a look. Every test file that qualifies them has to follow. Fixture helpers called without a qualifier, such as Run, Rows and WholeKeys, are not touched. The tests check exactly the same things as before, so the proof is that everything builds and the existing expectations still pass as they are.